Today the self-update is only checked for a crash during the file replacement step. Nothing shows that a full update (download, replace, start the new program, wait for its confirmation) leaves the folder as either the whole old program or the whole new one. That must hold when the process is killed at any point, when the folder is moved before the next start, when the user starts the program a second time mid-update, when a notice is showing, and when the package's program is not the published version. In every case data/ must stay untouched and nothing may be left behind, because a half-updated install on a user's machine cannot be repaired remotely.

The existing crash test runs one helper binary, YHZ_INTERRUPTED_UPDATE. It gives that binary the folder, the program path and a gbk-encoded name, kills it part-way through a replacement, and then checks that recoverInterruptedUpdates either finishes the update or undoes it. That covers one step in isolation. It does not cover the real path: the package downloaded from the service, the files moved into place, the new program started and its confirmation awaited. It also does not cover a user double-clicking the program while all this happens. I want a single test that drives the whole update and pins down the guarantee that matters: the folder is exactly the old program or exactly the new one, data/ is byte-for-byte the same, and there are no leftovers.

The helper has to play several roles, so I give it a mode as its first argument. The existing test passes "replace" to keep its current behaviour. An "update" mode runs the real update with a crash point and a pause point. A "program" mode is what the published package's program execs into. It takes a control directory and a version, so the test can observe notices, windows and the instance lock through files there. Whether the helper source and the update code already offer crash hooks, a pause, and an instance lock via flock still needs a look. They probably need adding.

I use a child process and SIGKILL instead of in-process fault injection. A real kill runs no destructors and no cleanup, which is the case a power cut or task kill produces. I step the crash point from 1 upward until the helper exits 0. That way the loop finds the end of the steps by itself, but I still assert the count: 15 kills, with the old program restored for the first 14 and the new one for the last. The old program comes back until the new one has confirmed. If a step is added or lost later, that count will say so.

The edge cases shape the rest. After each kill I start again, in place on one pass over the crash points and after renaming the folder on a second pass. The second case catches any journal that records absolute paths. Before starting again I wait on instance.lock with a non-blocking flock, because the killed update may have left a child program running. For a second start I pause the update during the download, the replacement and the confirmation. The second start must show "请勿重复打开！", change nothing in the folder, and the paused update must then still finish as new.

With the notice-open marker set, the new program must confirm before its notice waits on the user. Otherwise the update would time out and revert a good install. The run still exits 0, a notice containing "无法确认" is recorded, and a later start shows the 2.2.0 window.

Last, I publish a package whose program still reports 2.1.2. The update must exit 1 and restore the old folder exactly. It must say "安装包中的程序与发布的版本不符，已恢复原来的软件，本次不更新。" and must not start a second update from inside the first. The control directory is removed at the end so later tests start clean.